Every picker and small dialog builds its push buttons by hand. Each one does the same steps: create the button, optionally with a standard style icon, set its object name, then clear autoDefault and default so that Enter stays with the search boxes and grids. The ZIP form keeps its own local helper for this, and the other forms repeat the loop inline. That makes it easy for a new dialog to forget the no-default rule, so Enter would trigger OK or a merge by mistake. I want one shared way for pickers to get such buttons, with the existing behaviour unchanged.

TForm_ZIP has an anonymous-namespace helper, button(name, text, parent, icon). It treats QStyle::SP_CustomBase as a sentinel meaning "no icon" and otherwise takes the icon from parent->style()->standardIcon. It sets the object name and turns off autoDefault and default. Ttrad_sen2, TKOUSYU_MAS, TBAN_SEL, TForm6, TForm7, TForm8 and TForm_kouzou_sel do the same work inline, each with a loop that clears the two default flags. I'm moving this into a shared pickers::Button(parent, name, text, icon) next to pickers::Reopen. Parent goes first, and the icon is an optional last argument, so plain buttons don't have to pass a sentinel. The name becomes a plain string literal instead of QStringLiteral.

The helper's icon lookup still needs a look. The old ZIP helper used the parent's style, while the other forms used the dialog's own style(). For BitBtn2 on `this` the two are the same. For buttons on Panel1 they should normally be the same too, unless some panel has its own style sheet, so this is probably harmless. The no-icon default has to stay genuinely iconless, so Button1 and Button2 on the ZIP form keep plain text. Loops that also set a minimum width, in TKOUSYU_MAS, TBAN_SEL and TForm7, keep only the width line. The loop in TForm_kouzou_sel that resizes and hides buttons stays as it is.

A test should build each dialog and check that every button named here has autoDefault() and isDefault() false, along with its expected objectName and text. Buttons given an icon should have a non-null icon, and buttons without one should have a null icon. It should also check that pressing Enter in a search box or grid does not click OK.